The watch dialog tests only pass on a POSIX build. They write every folder and program path with forward slashes, expect the POSIX default watch folder verbatim, run without any lead-byte test, and pick a tray-tip length that only overflows when Japanese text is UTF-8. On Windows, where the separator is a backslash and string literals may land in code page 932, several of these tests fail even though the dialog behaves correctly. The suite should check the same behaviour on every platform the program builds for, so that a Windows run means something.

Today the fixture's ExeDir appends "/" to the temp directory. Every settings file, Apply call, browse answer and expectation uses literal paths such as "/data/in/" or "/bin/conv". The default-folder checks compare against "/var/www/tmp/" directly, and leadBytes starts as nullptr. The controller joins and normalises folders with kPathSeparator and presumably takes its default from DefaultSettings(). On a platform whose separator is a backslash, the expected strings no longer match what the code produces: "/srv/video" gets a backslash appended rather than a slash, and the default folder is whatever that platform's default is.

I don't want to build two sets of expectations or sprinkle kPathSeparator through every literal, which would make the tests hard to read. I'll add a tiny local helper, P, that replaces every '/' in a string with kPathSeparator. That way the tests stay written in the familiar slash form and turn into native paths at run time. Because it maps character by character, it also works on whole settings-file bodies with embedded newlines, and on the byte "\x81" in the double-byte test, since that byte is not '/'. Empty strings and the limit text pass through untouched. For the defaults I'll compare against DefaultSettings().watchDir plus kPathSeparator rather than a literal. This assumes the default folder has no trailing separator, which the old "/var/www/tmp/" expectation implies for POSIX. It is still worth a look for the Windows default.

The lead-byte test matters too. On Windows the real dialog will probably run with the ANSI code page's lead-byte function, so the fixture should start from ThePlatform().LeadBytes() instead of nullptr. It then exercises what production uses, which is probably nullptr on POSIX anyway, so behaviour there should not change. The double-byte test still overrides leadBytes explicitly before Start, so it keeps its fixed 0x81 rule.

The tray-tip case needs rethinking rather than converting. It builds 61 'x' followed by "を変換中" and expects the tip cut to the 61 x's. In UTF-8 "を" is three bytes, so 61 + 3 overflows the limit. In code page 932 it is two bytes, and 61 + 2 is exactly 63, so the character would fit and the expectation would fail. Using 62 x's makes the next character overflow under both encodings, 65 and 64 bytes respectively, and the test still proves the cut lands on a character boundary. I'll leave a comment saying why the count is 62. The other Japanese literals, such as "起動中" and "待機中", are compared against strings compiled in the same unit. They match whatever the execution charset is, so they can stay.

The root-folder test feeds P("/"), which becomes a lone backslash on Windows. Whether the controller treats that as a root to refuse depends on its own separator check, which is probably based on kPathSeparator. I'll confirm when the suite runs on both platforms. The companion CutAtCharBoundary tests have the opposite problem, because they require UTF-8 bytes specifically. There the literal characters should be spelled as escaped bytes so that the compiler's code page cannot alter them.

After this, the tests should pin down that folders are normalised with the platform separator. They should check that defaults come from DefaultSettings on each platform and that the settings file round-trips native paths. The tip cut must never split a character, whether the bytes are UTF-8 or double-byte code page text. All of this should hold with the same test bodies on POSIX and Windows.